Encounter A's flying pieces have no state of their own in the Era04 encounter records, and soldier fight 2's spinning disc has nowhere to keep its frame. Both need a persistent pool of pieces. For each piece it must hold position, motion, hit points, look and fragments, and it must be cleared when the encounter area resets. Without it the soldier fights and encounter A cannot be played or tested.

The encounter records header holds per-encounter state such as EncounterCSceneryTints, each a plain record with one inline instance. ResetEra04EncountersArea puts each record back to its defaults. Encounter A's pieces have no record yet. The soldier work now being filled in, with slots, strike kinds, blockers and fight 2's side, also needs somewhere for fight 2's disc. The disc behaves like one of encounter A's pieces, so rather than give it a separate record I let fight 2 borrow piece slot 1. Its state field then carries the disc's frame, 1..3.

I follow the layout of the soldier slots: parallel arrays sized kEncounterAPieces + 1, with index 0 reserved. Here entry 0 is not simply unused. A spawn that finds no free slot falls into it, and the update loop never visits it. That keeps the spawn code free of a bounds check. The comments need to say this, along with the meaning of state (0 free, 1..3 spin frames, 4 broken) and kind (0 not live). The reset function also has to assign a fresh record so no pieces leak between runs. A test should pin down that after a reset every slot is free, and that a disc spawned in fight 2 occupies slot 1 with state cycling through 1..3.